When an operator edits the tool's configuration file while a publish or watch run is still hashing files, the run's save at the end should keep those edits. A run that takes a while to hash large archives should not discard configuration changes made in the meantime: removed mirrors, a renamed server, a changed launcher version or a deleted setting. Both `publish` and `watch` should write what they published, such as the launcher's MD5 and the last-published record, into the file as the operator left it.

I expect a run to read the configuration once at the start, publish from that copy, and then write the whole copy back with its results filled in. If that is how the save works, an edit made while the run is hashing is overwritten. Mirrors the operator removed would come back, a new server name would be lost, a deleted key like `realmlist` would reappear, and a bumped launcher version would be reset. I still need to confirm this in the save path that `publish` and `watch` share. The fix I want is for the save to start from the file as it is at that moment and apply only the fields the run owns. Locking the file for the whole run, or refusing to save when it has changed, would both keep operators from editing while long hashes run, and that is exactly when they tend to edit.

The fields the run owns need care. `launcherUpdate` is shared: the operator sets `version`, and the run sets `md5`. So I have to merge inside that object and not replace it whole. `lastPublished` must still be written. I also need to decide what happens to fields the run derives from settings the operator changed during the run, such as URLs built from mirrors. I will look at how those are computed before I settle the merge rule.

The test pins this down for both commands. For `watch`, `autoRefresh` is set to false so it publishes once. When the output reaches "Hashing Patch-J.zip ...", it rewrites the config with one mirror removed, `serverName` set to "Edited", `launcherUpdate.version` set to "2.0.0" and `realmlist` erased. It then checks that the run exits OK, that every edit survives, that `md5` matches the real launcher file and that `lastPublished` exists. This needs a way for the fixture to react to the output while the run is still going. I will check whether `on_output` already supports that, and add it if not.